Nested evaluations are bounded only by a chain count of 1000. A thread with a small stack, or a deep chain after the user lifts the level limit, can exhaust the native stack and crash the process. Each such chain should end with error -2 recorded for the calling function instead.

At present, every path that starts a nested evaluation checks only gLib.depth against kMaxNativeDepth. In checkCall that check sits next to the engine's levelLimit. Once a formula lifts the level limit with setstackmax, the only remaining bound is the 1000-deep chain. On a thread with a small stack, the native stack can run out well before that depth. I want one predicate, nestedRoomLeft, that combines the chain cap with stackRoomLeft from the new native_stack.h. The calling paths then ask a single question rather than each combining the two checks itself.

evalRow is the exception. An evaluation started directly by the host is not nested, so it must run at depth 0 no matter how little stack remains. There I require room only when gLib.depth > 0. A host function re-entering at depth > 0 still gets the -2.

Tests should run each chain on a thread with an exactly sized, guard-paged stack and also on the main thread. The chains to cover are the data functions, sum/pro, simpintegrate, calfor/call, the complex and integer engines, cross-engine calls, and host re-entry. Each test should expect -2 from the right name and no crash.